Loading a large manifest is slower and hungrier than it should be. The whole file goes through the JSON parser in one pass, so the parser's working memory grows to several times the file size. On some machines, getting each new page of memory costs more than parsing it. Large manifests should load with a small, reused parser footprint. The result must not change: the same elements, and the same verdict on whether the file is usable, as parsing the whole text, for every input including malformed ones and files written by other tools.

Today ParseBytes hands the entire text to one simdjson::dom::parser, which validates all of it, checks that the root is an array, and then builds the store. The parser's internal buffers scale with the input, so a big file means a big allocation. The only memory measure is the release path: when needsText says no element needs its text kept, the bytes are dropped before the elements are built. That keeps the file and the store from both being held, but does nothing about the parser's own footprint.

I plan to parse in runs of about 256 KB, cut where our writer places the seam between two records: "\n    },\n    {". The comma inside it is temporarily overwritten to close one run with "]", and the next run opens with "[". The bytes are restored afterwards, so this relies on the padded buffer. I require every run to be a non-empty array. Under that rule the runs join into exactly the original array, so the text is valid exactly when every run is. A seam cannot occur inside a string, because raw line breaks are not allowed there. It can occur inside a nested value in a file laid out by another writer, and such files must be parsed whole.

This way I only have to search for a fixed byte pattern. I do not need to track nesting to find top-level commas, and one parser is reused across runs. needsText and the release parameter go away, and their callers need a look. I also have to check that element indices and the source cursor stay correct across runs, so that foreign elements keep their exact text. I will expose ParseManifestInRuns with a run size. Tests then compare a run size of 1, which cuts at every seam, against size+1 (whole), on both the store and the usable flag. The test inputs are writer output, bare seams, trailing commas, empty elements, nested arrays, non-array roots, two concatenated arrays, and a closing brace first, each also with every single byte deleted. The fuzzer should run the same comparison against ParseManifest's usable.